In the per-mode look table, the main view marks five parts as "kept": the mode does not decide them, and window code sets them wherever lists get filled or views get left. So whether the lists, their headings or the banner show cannot be read from the table. It should be possible to tell from the table alone which main-view parts follow which list state.

Right now the Main row ends with five K entries, and Help has two K entries for parts it leaves alone. "Kept" only means "not the mode's to decide." The window then sets those parts by hand wherever the lists fill, a reset happens or a refinement view is left. That spreads the rules out, and nothing in the table says that the banner is the opposite of the lists. I am replacing Kept with three looks: Listed, Unlisted and Headed. Each is read against two facts the window keeps since the last reset, whether the lists are listed and whether they are headed. The Shows function alone turns a look and that state into shown or hidden.

In Main, the lists and the last part become L, the headings E, and the banner position U. In Help, the two headings become E, and the list parts stay H and the banner S as before. The window code that used to toggle these parts probably needs to store ListsState instead and go through Shows. A test should check that Main with fresh state shows only the banner, that it shows the lists after listing, and that it shows the headings only after heading.